The drop tests overlap. One test checks that a dropped folder loads on the main thread only after the handler has returned. A second test checks that only the first of several dropped items counts. Both set up a drop, drain the main thread and look at the loaded folder. The suite is getting long across many files. I want these two behaviours covered by one test so the suite stays lean and nothing is lost.

Right now DroppedFolderLoadsOnTheMainThreadAfterTheHandlerReturned drops a single provider for file:///photos/. It checks that drop returns 1, that the provider was asked for kFileUrlType, that no events fired, and that the classifier is still at Start. After mainThread->drain() it checks that "photos" and "a.jpg" are loaded. OnlyTheFirstOfSeveralItemsCounts repeats most of that setup with file:///other first and photos second. It then checks that the second provider was never asked for a type and that "other" loads.

I'll fold the second test into the first. I add a /other folder and a second provider for it, and drop both with photos first. The second provider's requestedType() must stay empty, and the drain must still load "photos". This pins down two things at once: later items are never queried, and loading waits for the main thread.

The order is swapped compared with the old test. If the code wrongly picked the last item, the loaded folder would be "other" and the test would fail. A short comment will say that only the first item counts, since the test name alone no longer does.